Every time the display is blitted, all of its 2 x 2 blocks are repainted from the frame buffer, even when nothing on it changed. The window also asks for a screen repaint after every blit. Only the parts that changed should be repainted, and the screen should update only when the picture actually changed. The test panel must still catch any block that is left showing stale content.

Today BlitLcd in the test panel calls PaintDisplayImage with the image offset past the guard border, then runs CheckGuards. PaintDisplayImage walks all 128 x 64 frame-buffer pixels and writes each one as a 2 x 2 block. The Qt panel and ScriptPanel call the same function. I am replacing it with a shared incremental copy that each panel holds as its own member. That copy remembers what it last painted and touches only the blocks that differ. In the Qt widget, BringToScreen calls update() only when the copy reports a change. A write from elsewhere shows up as a new cacheKey, and the copy is then told to forget its record so it repaints everything. PaintDisplayImage and its declaration go away.

The risk with painting only what changed is a block that never gets refreshed because the copy's record disagrees with the image. CheckGuards would not see that, since it only catches writes outside the picture. So every PictureCheckInterval (16th) blit, CheckPicture compares each of the 256 x 128 image pixels with GetPixel at half the coordinates. It expects LcdLitRgb or LcdUnlitRgb and fails with the pixel position. I run it periodically rather than on every blit to keep the harness cheap. I still need to confirm that the copy's first Paint into a fresh image repaints everything.